Keeping the login autostart entry reports failure in a different way from the rest of the program. It returns a bool and fills a string with raw reasons such as a system error message or "cannot write <path>". The caller then builds its own operator message for the problem. This failure should be reported the same way other operations report theirs, as one operator-facing problem that says what went wrong and what to do. Callers should show it as given and not rewrite it.

Right now Keep_Autostart_Entry takes an out-parameter std::string error and returns true on success. When removal fails it stores code.message(). When Replace_File_Contents fails it stores "cannot write " plus the entry path. No caller but the test displays that string. Corvanel_Program::Keep_Start_At_Login throws it away and shows a hard-coded pair of phrases: "Corvanel could not be set to start when you log in" and the advice to check that the home folder can be written to. Read_Firing_Record is already moving to Maybe_Problem. I'll do the same here: return Maybe_Problem, drop the error parameter, and build that same Problem once inside the function. Every failure path returns it. The unchanged-file early exit and a successful write return std::nullopt. The caller then only needs to pass *problem to Show_Problem. The operator keeps the same message, and the wording now sits next to the failure it describes and not in the program class. The header has to include common/problem.h.

I could keep the low-level reasons by adding them to the Problem. The operator text never used them, though, and both failures lead to the same advice. Because of that, I'm choosing to use a single not_kept problem. The test flips its sense. Each call now succeeds when ASSERT_FALSE holds, and the error streaming goes away. It should still check that the two program folders get separate entries. It should check that the Exec line quotes $ and " correctly. It should check that turning the first folder off removes only its own entry.